The fake update service that the update-flow tests use is defined privately inside that one test file. Other suites, such as the app tests, need a fake update service too, and they rely on fixed short sleeps to let checks finish, which is flaky on a loaded machine. The update-flow tests also build a gate object on their own stack and hand the fake a raw pointer to it. I want one shared fake that any test suite can use. Tests should be able to hold and release checks and installs, and to wait until the fake is quiet without any fixed sleeps.

Today `FakeUpdates` lives in an anonymous namespace at the top of this test file. Its `check` counts itself in `running` through a small RAII struct, sleeps one millisecond, and then waits on an optional `checkGate` if one is set. Its `install` records the update and waits on an optional `installGate`. The fixture's `finishChecks` and `settle` poll `updates->running == 0`. Tests that need to hold work create a local `Gate`, store its address in the fake, and later call `gate.open()`.

The first need is to share the fake. The app tests also talk to a fake update service (they read `checksAnswered`) and pad their waits with fixed `qWait` calls. Keeping several private fakes means they drift apart. So I'll move the class into its own header that both suites include, and delete the local definition here. The second need is to stop leaking the fake's internals into the fixtures. Polling a public counter ties every caller to how the fake counts. I'd rather ask the fake one question, `settled()`, and keep the meaning of "quiet" inside the fake.

For holding work I'll give the fake its own switches, `holdChecks` and `holdInstalls`, with `releaseChecks()` and `releaseInstalls()`. That replaces the stack `Gate` the tests now wire in by pointer. With a test-owned gate, an early fatal assertion could leave a suspended coroutine pointing at a gate that no longer exists. If the fake owns the hold, that lifetime question goes away and the tests get shorter. I could keep `Gate` and only move the class, but then every caller would still need to manage the gate.

The edge cases come from the existing tests. In `no_prompt_and_no_second_install_while_installing`, `settle()` is called while an install is still held and must succeed within its timeout. So `settled()` must not wait on held installs; it has to mean no check is still running, as `running == 0` does now. In `two_quick_manual_checks_start_one`, the hold is set before any check starts, and the release must wake a check that is already waiting. Checks that start after a release must not wait at all. The one-millisecond sleep in `check` should stay, because a real check always waits and the flow tests depend on that gap. The fake probably also needs to keep counting answered checks, since the app tests use `checksAnswered`. That still needs a look when I write the header.

No new tests are needed here; the existing ones pin the behaviour. `two_quick_manual_checks_start_one` must still see exactly one check and one alert after release. The install test must still refuse the second install and show only one alert while the first is held, then finish once released. `finishChecks` must still keep a sleeping check from waking in a destroyed service. Alongside this, the app and content-view tests swap their fixed sleeps for waits on real conditions, such as no check in progress or nothing left in flight, or for a single pass of the event loop.